The relaxed hen mode still calls the shared get-ready, pause and results screens with a bare number for the play mode. Each frame it also repeats a two-step ending by hand: check for a close request, then flip. Readers have to guess what "1" means. The mode should read the same way the classic and career loops now do, with the same behaviour as today.

At the moment kurnikRelax passes 1 to pokazGetReady, wyswietlPauze and pokazTablice. Each loop pass ends with EndOnCloseRequest() followed by Flip(-1). The classic and career loops and the screen tests are moving to the named mode constants kClassicPlay and kCareerPlay. The shop also moves to a shared EndFrameAskingFirst helper that checks for a close request and then flips. Left alone, relax would be the odd one out, still using a magic number that only happens to mean classic play. So I'll change all three calls to kClassicPlay, which keeps the value and keeps relax on the classic HUD and board. I'll also swap the hand-written frame ending for EndFrameAskingFirst().

I'm not using EndFrame for this. Its body, as far as I can tell, runs EndOnCloseRequest at the end, so the close check probably comes after the rest of the frame work. This loop checks before flipping, and the new helper keeps that order. The shop drops an explicit Flip(-1) for a bare EndFrameAskingFirst() call, which suggests the helper's sync defaults to -1, but I still need to confirm that in its declaration. For tests, the useful thing to pin down is that relax behaves as before: the get-ready screen shows the classic HUD, and the pause and results screens behave as they do for classic mode.